The notes benchmark measures loading and saving a 2 MB RTF note into a database that holds only that one note. That says little about real use, where the note sits among an office's worth of other notes. The save should run against a realistically populated database, and the header should state the target ratio against the plain RTF baseline.

Right now Env builds the 2 MB RTF with makeNote and inserts it as a TSQLNotes row into a served database that is otherwise empty. So the editor's load and save, including the transaction that writes the RTF and plain text back, touch a tiny table, and the ratio against the RTF reader/writer baseline may look better than it would in a real office. The new planner page benchmark already fills its database with qvbench::FillOffice from bench/officedata.h. I'll call the same helper on *served.db right after making the note and before inserting our row. That way the notes benchmark shares one shared office dataset, with its 10 000 notes, instead of growing its own filler.

The order matters. The filler runs before our note is inserted, so our row's id comes after the office data. I still need to check that the notes FillOffice adds don't collide with Parent = -1 or with the kNote kind in a way that changes what gets loaded. The baseline is untouched because it works on the same bytes in memory. I'll also update the header to describe the office data and state the goal of the editor at most 1.5x the rtf baseline, in the same style as the planner benchmark's goal line.